When a site's learnt search request starts being refused, for example with HTTP 403, the search only marks that site as failed. This happens even though the site's own search form still works and a typing record for it is saved. The refused site should instead be searched again by typing into its form. That page should be the one on show. The site's entry should say that it was searched by typing and why. The working way should be kept for that site, and the project should show as modified. Without this, a site that changes what it accepts stops giving results.

Right now `SearchRun::start` builds one `SiteSearch` per ticked site through `makeSearch(siteIndex)`. That always uses `site.recipe.searchWay()`, so each site gets exactly one way. When that way's page ends in an HTTP error, the site shows as failed, with an entry like "A — HTTP 403". Any other way the recipe knows, such as a typing record for the form page, is never tried in a run. So a site that now refuses its learnt request is lost, even when typing into its own page would still find results.

I want a refused way to hand over to the next way the recipe has. I'll change `makeSearch` to take the `SiteRecipe::Way` it should run. `start` passes `searchWay()` for the first attempt, and a failure can build a second search for the next way. `Site` needs to carry its `id`, because once another way has worked, the run should record that way for the site so the catalogue recipe shows it (`CatalogueStore::recipe(...).way`). Recording it should also mark the project as modified.

I could swap ways inside one `SiteSearch` instead. But the search already owns one way end to end, including its timeout, its page and its `typedSearchSetOff` signal. Starting a fresh search for the next way keeps that intact and reuses the code that drives each way. The entry text has to change as well. It should tell the way used and the reason, as "searched by typing: the learnt request was refused (HTTP 403)", with the same wording in the tooltip.

There is a snag with the real engine: it reports the HTTP status only when the load ends, which can be long after the document was parsed. Whatever decides "refused, try the next way" must still honour a status that arrives late. And a parsed result page has to count as loaded without waiting for its last image. The form page that typing starts from must not count as a result. The fake-browser unit tests cover those timings, and the refusal hand-over is tested per way there. This new test checks the same hand-over against the real browser engine.

For the loopback test, `/search` answers 403 with a "Forbidden" page, and `/app` serves a form with a search input `q`. A handler answers `/results` with a title built from the query, and returns status 0 for any other path. The project has one site, "Shop", whose address points at `/search`. Before the run I write a typing record (submit by Enter on field 0) and a result title through `SiteExtras`. I assert the project is not modified at that point, so a later modification can only come from the run.

After typing "tea" and pressing Go, the test should check these things. Page 0 reaches Loaded. The entry carries the typing reason, and the tooltip says it was searched by typing. `/search` was asked exactly once, so the refused request is not retried. `/results` was asked once, with query "q=tea". The browser on show is at `/results` with title "tea results". The project becomes modified, and the stored recipe's way is `Typing`. No prompt was shown to the user along the way. Using a real engine probably needs long timeouts on the waits.